When several webcams are plugged in, the program always uses the one at its fixed device number. There is no way to pick another camera, and any choice would be lost at the next run or when device numbers shift. Users want to choose the camera in "Paramètres de la web-cam" and have that choice remembered.

Today TCamera connects the capture window to driver `lmageDevice`, and nothing sets that number from a remembered choice. DialogueSource opens a dialog that works on the current driver's settings only. So on a machine with a built-in camera and a USB one, the program sticks to whatever sits at the default number. I will let the dialog's camera list call back into TCamera through a private changerCamera(int index). It records the driver index in use, marks the camera not ready and connects the new driver. On success it stores the index in imageDevice_, marks the camera ready and remembers the choice. If the new driver does not answer, it reconnects the previous driver (when one was in use) and returns false, so the dialog can report it.

Remembering by index would break when devices get renumbered, so I store the driver's name in QSettings. indexCameraRetenue looks that name up among the present drivers and falls back to 0 when it is missing. Startup and detecterWebcam must set lmageDevice from it. Tests should check three things: a successful switch stores the name, a failed switch restores the old driver, and a saved camera found under a new number is picked again.